The device simulator only works on loopback. Devices must sit at 127.0.0.0/8 addresses, and any datagram from outside loopback is logged and ignored. That means the client's handling of real network interfaces cannot be exercised against it. I want to run simulated devices at ordinary IPv4 addresses on an isolated test segment and have them answer requests coming from there. Some devices should also be able to send their replies by broadcast instead of to the sender, the way some real hardware does. Off-loopback use must stay refused unless the simulator really is on a private test segment.

Today DeviceServer drops any non-loopback sender in both places where it receives. In readBroadcastSocket and in readDeviceSocket, if isLoopbackAddress(dotted(senderAddress)) is false, it notes "ignored a datagram from outside loopback" and continues. In handle, every reply goes back to datagram.senderAddress() on the sender's port. The option parser already rejects addresses outside 127.0.0.0/8. Together these keep the simulator confined to loopback, which is why it can't stand in for devices on a real segment.

The sender check is the same logic written twice. So I'll pull it into one ignoresSender(sender, device) helper that returns true after writing the note. It should let everything through when the server was told it is on a private segment. I'm passing that as a constructor flag, onPrivateSegment, instead of having the server probe the environment itself. main already has to decide whether off-loopback addresses are allowed at all, so it can find out once and pass the result in. That also keeps the server easy to construct in tests. Loopback senders are accepted either way, so existing loopback setups behave as before. The note text stays the same, so log readers and tests that match it still work.

For devices that answer by broadcast, handle chooses the destination from device.model.answersByBroadcast(). The target depends on where the device lives. A loopback device has to reply on 127.255.255.255, because the limited broadcast would not reach a loopback listener. A device on a test segment uses QHostAddress::Broadcast. I'll put that choice in a small broadcastAddressFor(deviceAddress) helper next to isBroadcastAddress. The port stays the sender's port. Delayed replies go through the same `to`, so the timing path needs no separate change.

Outside this file, several things change with it:
- The header gains the new constructor parameter, the member and the helper.
- isLoopbackAddress becomes isIpv4Address plus a loopback test, and the parser accepts any canonical IPv4 address.
- The parser learns a bcast item that sets answersByBroadcast.
- main refuses to start if any configured device is off loopback and the segment check fails, and it passes the check's result to the server.

Every other caller of the DeviceServer constructor probably needs updating, since the flag has no default.

Tests should pin down a few things:
- A non-loopback sender is still ignored with the same note when the flag is false, and handled when it is true.
- A bcast device on a loopback address answers to 127.255.255.255, and on a non-loopback address to the limited broadcast.
- A non-bcast device still answers the sender directly.
- main rejects off-loopback devices when no private segment is detected.